A caption search in the test history treats "%" and "_" in the keyword as LIKE wildcards. So "50%" or "A_B" turns up captions that do not contain that text. Users expect a keyword to match literally, character for character. The question keyword search should behave the same way.

Today BuildFindHistoryCondition builds the caption condition by hand. It wraps QuoteSQL("%" + KeyWord + "%") in single quotes. QuoteSQL only doubles apostrophes, so any "%" or "_" the user typed reaches LIKE as a wildcard. The shared helper KeywordPattern in prgSQL is getting literal matching: it escapes backslash, "%" and "_" and appends ESCAPE '\'. Rather than teach this file the escaping separately, I include testbuild/prgSQL.h and call KeywordPattern(Option.KeyWord). That way history search and question search cannot drift apart. The date branch and the " AND " joining stay as they are.

The expected SQL strings in the condition tests now have ESCAPE '\' after the caption pattern, and "O'Neil" should still come out with a doubled apostrophe. A store-level test should pin down the literal matching against real rows. "50%" must find only "得分50%以上", not "5000题". "_B" and the lowercase "a_b" must find "A_B卷" but not "AxB卷", so ASCII letters probably still match in either case. "%%" and "A%B" must match nothing. A backslash keyword must match a caption that contains a backslash.